The 512-bit reader for compressed JCAMP lines gives up whenever any repeat token on a line makes more than eight ordinates, and the whole line then goes through the slower ordinary decode. Long repeats are common in real spectra, such as flat baselines, so many lines miss the fast path. The wide reader should accept repeats of any count and produce exactly the same ordinates as the ordinary decode.

At present the vector pass over tokens 1 .. tokens − 1 works eight tokens at a time. For each token it finds whether it is a difference, a repeat or a value. It sets `times` to the repeat count minus one for repeats and one otherwise. It then compares `times` against eight under a `valid` mask limited to real tokens, and returns false if any lane exceeds eight. The caller in LetterTokens512 then bails out before touching the table or `out`. The limit exists because the loop that writes ordinates assumes at most eight per token, using the fixed `counts` vector 1..8 and a running `step`.

I will drop the limit. The pass will always fill `bases`, `keep`, `adds`, `times` and `sums` and return nothing. `valid` was only needed for that check, and the lists hold 64 entries past the tokens, so the loads stay in bounds. The base/keep/add rule now belongs with the struct, so its comment moves there. A repeat's add already carries the previous difference, or 0 after a value, so the separate `step` in LetterTokens512 can go. The writing loop has to emit `times` ordinates in chunks: four at a time, with the tail still written past the end. The reserve of 8 × n + 8 assumes short repeats, so it needs a look. A long repeat must grow `values` and still respect `room`.

Tests should compare the wide path with the ordinary decode on lines with repeat counts of 8, 9 and much larger. They should cover a repeat after a value and after a difference, a repeat as the last token, and a long repeat that runs past `room`.